The romanization checker only looks at a syllable's vowel. Anything before the first vowel letter or after the last one is accepted, so "tâi-din" passes even though the course has no bare "t", and so do "kráp" and "lóf". The checker should also reject syllables whose initial or final consonant the course romanization does not write, with a message naming the letters. Valid clusters like "phl", "dr", "bpr" and "thr" must still pass.

Right now `vowelOf` collects the letters from the first vowel letter to the last, skipping tone marks. `checkSyllable` only tests that span against `kVowelSpellings`, and everything around it is ignored. I'll widen that into a split of the whole syllable into initial, vowel and final. Each character that isn't a tone mark goes to one of the three, depending on whether it sits before the first vowel, inside the vowel span, or after it. Then each part is checked against its own table. The initial table holds the empty string for vowel-initial syllables like "ɔ̀ɔk", the single consonants, the true clusters and the loanword clusters (dr, br, fr and the like). The final table holds the sounded finals plus the empty string. The initial table leaves out bare "k", "t" and "p" and clusters like "kr", so those get reported as unknown initials. The vowel table stays as it is. I also considered a character-by-character check against a consonant set, but whole-part lookup is what catches "kr" versus "khr".

The three checks are independent, so one syllable can get several faults. They share a lambda so the "syllable X" prefix is built once. Tests should pin the full initial message for "tâi-din" and the full final message for "lóf". They should check that "kráp" reports "kr", and that clusters, "bp"/"dt" spellings, "w" clusters and vowel-initial words are accepted. Whether other callers use `vowelOf` still needs a look.